The render command works, but the method that runs it has grown into one long block that is hard to follow and risky to change. It checks the chosen colour table, sets up the row source, swaps that source out when contact-sheet mode is on, adjusts the picture size to match, and writes and reports the PNG, all in one place. I want it split into clear steps with no mutable setup, so the next change to rendering is easier to review. Nothing a user sees should change: the same exit codes, messages, images and damage handling.

Today, after the damage check, the run method does everything in one body. It computes the table from `table_` or `DefaultTableOf(image.kind)`, and if the value is negative or not below `image.tables.size()` it reports a kind-specific message through `Fail` and returns `kExitUsage`. It then builds a `RowDecoder`, a small `sound` lambda that checks `checked.mapped.block.Damaged()`, and a mutable `RgbaRowSource` for plain rows. It starts `width` and `height` from the image. When `sheet_` is set, it emplaces a `ContactSheet`, overwrites both sizes, and replaces the source with one that draws sheet rows. Finally it picks `WriteRgbaPng` or `WriteRgbaPngFile` based on `output_` and passes the result to `Report`. The reassignments are what make it hard to read, because which source and size end up being used depends on code further down.

I plan to split this into three steps. The first works out the table and returns an optional index, reporting the problem itself when there is none, and the caller maps that to `kExitUsage`. The second draws the picture and returns the `PngOutcome`. The third is the existing `Report`. Inside the drawing step I emplace the sheet first. Then I build one const source that branches on whether the sheet is present, and I derive const width and height the same way. I fold the damage check into that source, keeping its comment. I prefer this to two separately built lambdas chosen with a ternary, because the two are different closure types and would need wrapping anyway. A single lambda also keeps the check for a file that shrinks during drawing in exactly one place.

Some details need care. The table is still checked even in sheet mode, as it is now, so an out-of-range `--table` with the sheet option still fails with usage. The cast to `std::size_t` happens only after the bounds check, so a negative value never wraps. The lambda captures `sheet` by reference, and the sheet is emplaced before the lambda is built. `rows` must outlive the sheet, which it does because both live in the drawing step's scope for the whole write. The writing call keeps its warnings callback, which reports through `Fail(err, output_, ...)`.

The existing tests should pass unchanged. Tests should still pin down several things. A table of -1 and one equal to the table count each give `kExitUsage` with the MZR or RLE/RLS message. The default table renders the same image as before. Sheet mode produces the sheet's dimensions instead of the image's. Output to standard output and output to a file both go through `Report` with the same result. A mapping that becomes damaged mid-draw still makes the write give up.